When a single gzip member is decoded in one piece, the output buffer is sized from the trailer's claimed length, limited only by the caller's limit. A tiny member can claim hundreds of megabytes and get that much memory. Claims that deflate could never produce from the input size should cause no allocation at all.

Right now DecodeWholeMember reads the 32-bit size from the last four bytes of the trailer. It gives up only when that value is larger than `limit`, and it trusts the value everywhere else. A twenty-odd byte member whose trailer claims 400 MiB passes that check under a 512 MiB limit. We then allocate for it before libdeflate ever tells us the claim is false. Deflate cannot expand data by more than 1032 to 1. So any claim above the member's size times 1032 is impossible, and I can reject it up front by returning false. The streaming reader, which grows with what it really decodes, then takes over. I do the product in uint64_t so it cannot overflow.

A false claim that stays within the ratio still costs one allocation. That is expected; the win is that the allocation is bounded by the input. The test arms the heap failure point to count allocations. A true claim should decode with one allocation. A wrong claim of 100 should fail after one. A 400 MiB claim should fail with zero.